The dialogs interface can show information, warnings and Yes/No questions, but it has no way to ask for confirmation with OK and Cancel buttons. A caller that needs such a confirmation, shown with the warning icon and returning whether OK was chosen, cannot get one. It also needs to be scriptable in tests.

The abstract dialogs interface in this header has pure virtuals for information, warning and askYesNo. QtDialogs implements them with QMessageBox, and the scripted test double records each call and answers from queues. An OK/Cancel confirmation could be imitated with askYesNo, but the buttons would read Yes and No. That fits a question, not an acknowledge-or-abort prompt. So I am adding a separate pure virtual, askOkCancel, next to askYesNo with the same signature, and declaring the override in QtDialogs.

The Qt version calls QMessageBox::warning with Ok|Cancel and Cancel as the default. It returns true only for Ok, so closing with Escape counts as Cancel. Every subclass has to implement the new method. The scripted dialogs record the call as "okcancel" and answer from okCancelAnswers. When that queue is empty they return false and bump unexpected, and reset clears the queue. A test should pin down the recorded kind, the scripted answers, and the false result with an unexpected count when no answer is queued.